The image loader and saver only recognise an extension in all-lowercase or all-uppercase, and only in its short form. A file named holiday.Jpg or holiday.jpeg, or one using .jpe or .jfif, loads as nothing and cannot be saved, even though these are ordinary JPEGs that cameras and downloads produce. Any letter case of a known extension should work, and so should the common long forms, using the same JPEG reader and writer. Unknown or near-miss extensions such as .jp or .jpgx should still be rejected. The error texts should also gain entries for bad HEIF and bad raw files.

Today formatOf walks a table of Extension entries, each with a lower and an upper spelling, and accepts an extension only if it equals one of the two exactly. So ".Jpg" and ".jPG" fall through to Format::None. Nothing in the table maps ".jpeg", ".jpe" or ".jfif" either, so those fail however they are cased. The existing test enshrines this: it expects mixed case and ".jpeg"/".JPEG" to load nothing and be refused on save.

I could add more spellings to each row, but the number of case variants grows with every letter. The simpler fix is to keep one lowercase spelling per row and compare with Qt::CaseInsensitive, then add rows for the long JPEG forms pointing at Format::Jpeg. Because the comparison covers the whole string, ".jp" and ".jpgx" still miss, and so does the empty string. The media table in the other code gets the same treatment, so the file list and the loader agree. That side also covers HEIF, AVIF and camera raw, which is why the Format enum grows Heif and Raw. ImageErrorText needs texts for the new codes: 25 becomes "Bad HEIF file", 26 "Bad raw file", and the fallback now starts at 27.

One edge case is whether only ASCII letters fold. The media-kind tests expect the Kelvin sign and dotted capital I not to match. I should probably check that QString::compare with Qt::CaseInsensitive does not fold those into "k" or "i" in the loader table too. The media tests exercise that side, not this one.

The test should load a saved 4×4 JPEG once with ".jpg" as a reference. For each of ".Jpg", ".jPG", ".jpeg", ".JPEG", ".Jpe" and ".jfif" it should check that the image equals the reference, that the size is 4×4, that saving returns true with no dialog message, and that ImgFileType of the output reports IMG_TYPE_JPEG. For "", ".xyz", ".jp" and ".jpgx" it should check that loading gives a null image and leaves w and h untouched. The error-text table also needs the two new messages and "Error #27".